A grammar run started from a script can't be interrupted: when the user stops the script, generation keeps going until it finishes or hits the work bound. A grammar that loops over an undefined name also floods the error output with a huge number of identical lines. Stopping a script should end grammar generation promptly. The error report should stay short and readable.

Today the grammar header only bounds a run through maxExpansions, maxTextLength and the recursion limits. Nothing lets the host ask generation to quit. reportError appends every error to errors and bumps errorCount without any cap. A grammar that keeps expanding an undefined name adds one line per expansion until maxExpansions is reached. I am adding a std::function<bool()> shouldStop member, empty by default, meaning "never stop". It gets polled in expand every stopCheckExpansions (4096) expansions rather than on every call. That keeps the std::function call off the hot path, and 4096 still reacts far faster than the full bound. When it returns true, expand calls stopGeneration with a clear message.

For errors I am adding maxErrorReports (100). Past that, one closing line says the rest are not shown and stopped gets set. Later reports return early. The script binding in the other file has to pass the Lua host's stop request into grammarFor, including on the reused cached grammar. Tests should check that a run ends soon after shouldStop becomes true. They should also check that an undefined-name loop produces exactly 100 error lines plus the closing one.